The black-and-white image code depends on the job type in the core layer, so the image module cannot be built or reused without core. The job-level dialog steps should live with the job code, leaving the image code purely about pictures. Behaviour must stay exactly the same.

Right now the black-and-white source includes core/job.h. Alongside the pure picture routines such as ThresholdInto, it also defines four job-level steps: BeginBlackWhite, PreviewThreshold, AcceptImageEdit and CancelImageEdit. Those four copy job.working and job.accepted back and forth and set job.pictureChanged. The header carries a forward declaration of Job only for them. This is a layering inversion. I also want the CLI's threshold-and-convert flow to move into a reusable core batch runner, and that runner should call these steps from core rather than reach back into image. So I am taking the Job functions and the core include out of the image file. The header keeps only the picture API: kDefaultThreshold, ThresholdImage, ThresholdInto and the rest. It switches its picture include to base/picture.h.

The four functions probably go to a core file. The new batch code includes core/picturejob.h and still calls BeginBlackWhite, PreviewThreshold and AcceptImageEdit, so that header is the likely home, though I still need to confirm where they end up. Their semantics must not change:
- BeginBlackWhite copies working into accepted, then previews at kDefaultThreshold.
- PreviewThreshold thresholds accepted into working and marks the picture changed.
- AcceptImageEdit returns IsBlackWhite of the result, and the caller shows BBWWarning exactly when it is false.
- CancelImageEdit restores working from accepted.

Every dialog caller needs its includes checked. The header's opening comment still talks about the job's preview, accept and cancel cycle, so it probably needs a look too. Tests should pin down three things. ThresholdInto output stays unchanged. The moved functions keep the same working and accepted transitions and the same return value. The image code compiles without core.